Once the last file is transferred, the progress stream goes quiet. The run still flushes the copies to disk, verifies every file when verification is on, and removes empty folders when clean-up is on, but none of this is reported. On a large run, a user watching progress sees a finished bar followed by a long, unexplained wait. Each of these later steps should report its own progress. Verification should be reported file by file, stepped and throttled the same way transfers are. Separately, a cancellation that arrives after the last transfer has nothing left to spare, so the run should complete rather than be called cancelled, and the log should say why.

Today `PlanRun::report_progress` takes an item number, a total and a step, and it only ever sends "execute" events through the caller's `EventSink`, gated by the shared `progress_tick`. After `transfer_items` returns, `flush_copies`, `verify` and the clean-up of empty folders run without reporting anything. The `ExecutionContext` comment matches this: it promises only throttled "execute" events. The gap is simply that the later phases were never wired to the sink.

My plan is to make the phase a parameter. `report_progress` will take the phase name, n, total and the item, and the stepping rule moves inside it rather than being passed in by callers: every item up to 500, every tenth above that, and the last one always, with the throttle applied on top. Transfers and verification both go through this one function, so they behave identically. For steps that have no per-item count, I'll add `report_step(phase, processed)`. "flush" is sent once with processed equal to the number of files actually transferred and no total. "cleanup" is sent once with no count. I considered giving flush a per-file-system count, since it flushes once per file system. But a user thinks in files, and the transfer count is already known at that point.

The same change should settle cancellation. After `transfer_items`, if the report is not already cancelled but the cancel flag is set, every file has already been handled. The flush, verification and clean-up change nothing a cancellation could spare, so I'll log "cancellation came after the last transfer: the run completes" with the processed count and let the run finish. It must not log "execution cancelled by user". The context comment should state this: once "flush", "verify" or "cleanup" has been sent, the run can no longer be cancelled. I also need to look at whether `verify` or the clean-up check the flag themselves today. They probably should not.

Edge cases. A move has nothing to flush, and with verification and clean-up off, the transfers are the only events. Items whose source is missing still count toward the totals. Both the transfer and the verification of such an item seem to raise the trailing counter in each event, which looks like a running failure count. Flush reports only the files that were actually transferred. The throttle is shared across phases, so with a clock that never advances, the tick consumed by the transfers holds back every verification event except the last.

The header comment on `ExecutionContext` needs rewriting to describe all four phases and their fields. Any other callers of the old `report_progress` signature have to move to the new one. Consumers of the event stream that assumed only "execute" events may need a look too.

The tests should pin down several things. First, a three-file copy plus one missing source, with verification and clean-up on and a stepping clock, should produce the exact event sequence: four execute, one flush at 3 with no total, four verify, one cleanup at 0. Second, a move without verification or clean-up should emit only its execute event. Third, a 501-item move with verification should produce 51 verify events, the first at 10 and the last at 501, and only the last when the clock stands still. Fourth, setting the cancel flag from `journal_updated` during the only transfer should leave the report not cancelled, with one success, one verified file, and exactly one log line carrying processed=1.